The update wizard reads and writes its program's settings key the hard way. Each place opens the registry itself, builds the key path, checks whether a value exists and then reads or writes it by name. The same pattern is repeated in the engine and in the list-freshness check, so the rules for how the "Update" reminder date and the "UpdateInterval" are read, written and cleared live in several copies. I want every read and write of a program's settings to go through one typed access, with the key now under the settings code instead of the engine. The wizard's reminder handling should behave exactly as it does today.

Today the status form does its own registry work in three places. `WriteNextReminder` builds an `engine::TRegistry` on `RootKey()` and opens `ProgramKeyPath(RegistryKey)` with create. It reads `kUpdateIntervalValue` only if it exists, then writes the next date to `kUpdateValue`. Any error comes back as an `exception_ptr`, and a key that did not open fails at the write. `ReadReminder` opens the key read-only, reads the date if the value exists, and marks the result known unless a `std::exception` escapes. `PutReminderBack` opens without create, returns if that fails, and then either writes the stored date back or deletes the value.

The problem is duplication rather than a fault in this file. The engine's `AutomaticUpdate` and the list-freshness check's `StoredListSerial` repeat the same open, exists and read dance with the same value names. The settings key is now gaining a typed wrapper, `settings::ProgramKey`, which takes the root, the registry key name and an access mode of Read, Change or Create. It exposes `Update`, `Interval`, `SetUpdate` and `RemoveUpdate`.

The three functions map onto it directly. `WriteNextReminder` opens with Create and passes `key.Interval()` straight into `NextUpdateDate`, because the strict read already yields none for an absent value. `PutReminderBack` opens with Change and keeps its early return through `IsOpen()`, which preserves the old behaviour where a missing key is not recreated. `ReadReminder` opens with Read, so a user without write rights can still read. I could keep a thin local helper over `TRegistry` instead, but that would leave this file as one more owner of the value names, which is exactly what I want to end. The includes also have to move from `engine/` to `settings/`.

The edge cases are in the read paths.

- **Wrong value type.** A value of the wrong type still throws, as `ReadInteger` and `ReadDate` probably did before. In `WriteNextReminder` that surfaces as the returned exception.
- **Missing key in `ReadReminder`.** The header says strict reads on a key that did not open fail with registry errors. The old code treated a missing key as known with no date. I need to check what `Update()` does when the key is not open. If it throws, `known` stays false, and a key that `WriteNextReminder` creates later in the wizard would not have its new reminder removed by `PutReminderBack`.
- **Exception type.** `settings::ERegistryException` needs a look to confirm it still derives from `std::exception`, so the existing catches still hold.

Tests should pin down four things. First, `WriteNextReminder` honours a stored interval and falls back when there is none. Second, a read-only user gets the stored date. Third, putting back a known absent date deletes the value, and a stored date is rewritten. Fourth, the case of a key that is missing at read time and created before the put-back should be covered explicitly.